The same ASCII lower-casing rule is written out by hand in several places: loop ID search in the guide loops code, the search's lowerCased helper, and findFolding. These copies can drift apart. Case-insensitive matching should use one shared definition while behaving exactly as it does today.

In X12GuideLoops::searchIDs, each loop ID after the first is copied into id and folded byte by byte with an inline ternary. The ternary maps 'A' through 'Z' to lower case and leaves every other byte alone. The search code repeats the same ternary in lowerCased and in a findFolding lambda. I am moving it into a constexpr asciiLower in core/text/Unicode_p.h, in kelvane::detail next to isAsciiWhiteSpace. The header is already the home for character helpers, and the search file already includes it. Here I add that include and call asciiLower in place of the inline ternary.

Behaviour must not change. Bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, and all non-letters must pass through untouched, so multibyte IDs are never altered. A test should check a mixed-case loop ID against a lower-case query. It should also check that non-ASCII bytes in an ID survive the folding.